In run mode 8 (explode generator), backing out does not leave things as they were. If I choose a visual and then press ABORT at the overwrite warning, or leave the script editor without going on, the chosen visual is still remembered as the next starting point and the state files get written. Also, if no current script exists and I don't edit it, the default text is saved to disk. ABORT should leave every file untouched.

At the moment, explode_generator stores the chosen visual in task.state->current_path[kStartVisualPath - 1] as soon as the thumbnail chooser returns. That happens before the script is edited and before the overwrite warning. Then, when edit_script fails, or when message_panel returns anything other than 2 (CONTINUE), the function still returns true. The header says true means a visual was chosen and it starts the next choice, so an abort saves a start path the user never committed to. There is a second write in keep_script. It skips saving only when the editor is unmodified and base::file_kind(x.current) is regular. So a missing script is created from the editor's default text even when the user changed nothing.

My fix is to return false on both early exits. I will also move the current_path assignment to after CONTINUE, so it only applies when generation really goes ahead. In keep_script, an unmodified editor returns true whatever the file state is, so a missing script stays missing and the defaults live only in the editor. I still need to check that later code which reads x.current copes with the file being absent. I also need to check why edit_script returns false; probably it means cancel or a failed save. The header comment needs rewording to say that true means the generation went ahead. Tests should check four things: after ABORT, current_path is unchanged and no state is written; leaving the editor early writes nothing; an untouched missing script is not created; and CONTINUE records the visual.